Our shell tests fake the desktop in ways that don't match each other. Each fake has its own way to make a step fail: a message field on the hotkeys fake, another on autostart, another on the tray, and a set of names on the windows fake. The action log uses its own short names ("policy", "autostart", "focus-web-view", "exit") rather than the names of the operations the shell calls. Default preferences also come from a test-only helper instead of the service's own defaults. I want one in-memory desktop where any operation can be failed by name, and where log entries carry the operation's real name, so tests read and behave consistently.

Today each test includes the old fakes header and uses `testing::Desktop`. To make startup fail at a given step, a test reaches into one specific fake. It sets `hotkeys.enable_failure` for the hot keys, `autostart.failure` for the login entry, and `tray.failure` for the tray. The window operations are failed differently again, by putting a name into `windows.failing`. The log then records steps under labels that drift from the operations: "policy accessory" for the dock policy, "autostart --minimized" for configuring autostart, "focus-web-view" for focusing the web view, and "exit 0" for quitting. The test and the log use different vocabularies, so a reader has to keep a mapping in their head.

That split is the root cause. No single name links "the step I want to break" to "the line I expect in the log". I want the failure key and the log label to be the same operation name, so that failing `configure_autostart` produces a log ending in "configure_autostart --minimized". I'll move the tests to a single in-memory desktop under a support header and alias it locally as `Desktop`, which keeps the test bodies short. All failure injection then goes through one call that takes an operation name and an optional message. For window operations the tests pass only the name, as in "hide", "center" and "visible". For startup steps they pass the message that should come back, such as "no X display". I'm not adding adapters from the old field names, because that would keep both vocabularies alive.

Some knobs don't fit that model and should stay as they are. The icon case still resets `app.window_icon`, because it models missing data rather than a failing call. It still expects the log to end at "configure_autostart --minimized". The main-window case still sets `windows.create_failure` to `CreateFailure::create`, because it chooses which of several create failures happens. Direct state reads also stay: `windows.windows`, `scheduler.pending`, `tray.icon`, `preferences.stored` and `logged`.

Default preferences should come from the service's own `StoredPreferences` defaults, not from `FakePreferences::default_record`. That way the tests can't drift from production defaults. This probably means the service exposes a defaults constructor if it doesn't already. The other shell test files (window, tray menu, dock policy) need the same rename of log strings and failure calls. The tray menu's quit entry now logs "quit 0". The old fakes header can probably go once nothing includes it, but that needs a check.

The tests should pin down three things. First, the exact startup order: hotkeys, configure_autostart, tray, dock_policy accessory, create main, the timer and register entries. Second, that a minimized start creates no window until the tray shows one, and that this ends with "focus_web_view main". Third, for each failing startup step, both the returned message and the last logged entry, so the loop confirms the setup stops at the step that failed.